Saving through the atomic file writer can still leave things behind or fail without a clear reason. If the process is killed mid-write, a half-written temporary file can stay in the target's folder. A target name of the maximum 255 bytes probably cannot be written, because the temporary name is built from it. When a file-size limit is hit, the program ends silently instead of reporting an error. Error messages should also give the real reason and the target's path. Nothing half-written should ever appear under the target name, and nothing extra should remain in the folder.

Today TAtomicFile writes into a temporary file beside the target and renames it over the target in Commit(). Its destructor and Commit() remove that file on the error paths they see. A SIGKILL, though, runs no destructor, so the named temporary stays in the folder. The temporary name is probably derived from the target's name, so a target name that is already 255 bytes leaves no room for it. TFileStream has a second weakness. Close() reads errno after Flush(), and Sync() reads errno directly. By then errno may be stale or zero, so the message falls back to EIO and the real cause is lost.

My plan is to open the file unnamed in the target's folder with O_TMPFILE, so that no directory entry exists until Commit(). A killed process then leaves nothing. At commit, if the target does not exist, I link the descriptor straight to it. If the target exists, I link the file under a short hidden name and rename it over the target, which keeps replacement atomic. Linking by descriptor needs AT_EMPTY_PATH, which requires the capability root has, or the /proc/self/fd route. So I only choose O_TMPFILE when /proc/self/fd is accessible. Otherwise the file could never receive its name. On file systems without unnamed files, I fall back to a short random ".velmaro-XXXXXX" name, which fits beside a 255-byte target name. That name is removed on every error path. I could keep the target-derived temporary name, but it cannot fix either the kill case or the long-name case.

A file-size limit sends SIGXFSZ by default, and that signal ends the process with no message. The first TAtomicFile in a process sets SIGXFSZ to ignored, but only if its disposition is still SIG_DFL, so a program's own handler is respected. The write then fails with EFBIG. For that reason to reach the message, TFileStream must record the errno of the first failed write. I add FErrno and WriteError(): errno is cleared before WriteAll, and a short write that leaves errno at 0 is treated as ENOSPC. Sync() and Close() then report FErrno. The stream's path is set to the target's path, so messages name the file the user asked for and not a hidden name.

There are some edge cases. The link can fail with EEXIST if the target appears between the check and the link, and the code must then take the rename path. The rng for hidden names is thread_local, so concurrent writers do not share state. Once Commit() succeeds, TempPath() must be empty.

The tests go in this file. The first test writes 300000 bytes, past the stream's buffer, for both "page.tif" and a 255-byte name. When Unnamed() is true, it checks that the folder holds nothing new before Commit(); otherwise it prints a note. It then checks the size, that replacing an existing file works, and that the folder ends with exactly the two names. The second test forks a child that writes and flushes 1 MiB, signals through a pipe, and is then SIGKILLed. Only "out.pdf" may remain, with its old contents. This test relies on unnamed-file support in the temp folder, which probably holds on the test machines, but I should check that.

The third test runs in a forked child. That keeps setrlimit and the signal disposition out of the test runner, and a death by signal shows up in the wait status. The child sets RLIMIT_FSIZE to 64 KiB, writes 1 MiB, and expects Commit() to throw an EVelmaroError whose text contains "File too large" and whose Path() is the target. Exit codes tell apart a missing error (1) from a poor message (2). Afterwards the folder must be empty.